When a WAV file's data chunk has a size of 0 and the RIFF size is 0 or unknown, the reader treats the audio as running to the end of the file. That is wrong when a valid chunk (for example a LIST/INFO chunk) actually follows an empty data chunk: the trailing chunk gets read as audio. Only a size the writer never filled in should mean "to the end".

Right now read_wav_header sets to_the_end when the file isn't read whole, when the data size is kUnknownSize, or when the data size is 0 and riff.cksize is 0 or kUnknownSize. That last case covers streaming writers that never patch the header. But a data chunk that really is empty, with further chunks after it, looks the same: zero data size and a zero or unknown RIFF size. We then set data_size to everything from dwDataOffset to the end, and that swallows the next chunk. I can tell the two apart by looking at the bytes at dwDataOffset. If they form a plausible chunk header, meaning an id that passes is_chunk_id and a declared size that still fits inside the file length, then the zero size is genuine. Otherwise it is an unpatched placeholder.

I'm adding a small helper, chunk_header_follows. It checks that 8 bytes fit before length, reads them with read_all, and does the arithmetic in int64 so the size addition can't overflow a DWORD. It is only called when the zero-size condition already holds, because it moves the file position. I still need to check that the code after it doesn't rely on the position being right after the data chunk, and reseek if it does. Tests should cover three cases: an empty data chunk followed by a LIST chunk gives data_size 0; an unpatched file still reads to the end; and trailing garbage that happens to look like an id but is oversized still counts as audio.